The file receiver that takes hand-overs from later starts finds this process's own name claim through a hidden, process-wide lookup by application id. Which claim a receiver picks up therefore depends on what happens to be registered at that moment, not on anything its creator passed in. The desktop link is being reworked so the player's startup owns its name claim and gives it on. The receiver should take that claim from its creator, and fall back to its own claim when none is given, as it does now.

Today NameClaim's constructor inserts itself into a function-local static QHash keyed by appId. Its destructor removes itself only if the entry is still this. A private static NameClaim::of reads that table. FileReceiver's constructor calls of(appId) and, on a miss, makes and owns a claim of its own. So the link between the start's claim and the later receiver is global state. Two claims for one name quietly replace each other in the table. A receiver can attach to whatever happened to be registered, and the only way to see that dependency is to read the constructor.

The fix is to pass the claim in. FileReceiver takes a NameClaim* beside the appId and keeps it in claim_. When that pointer is null, the existing fallback still creates ownClaim_ and points claim_ at it. With the table gone, the registry, of(), its declaration, and the insert and remove in the claim's constructor and destructor all go away. The destructor still clears receiver_->claim_ and unregisters the service and object as before. I avoid the option of keeping the registry and only adding a parameter, because that leaves two ways to find the claim.

The header comment on FileReceiver now describes CLAIM instead of "this process's NameClaim". DesktopLink takes a NameClaim* and passes it to the receiver. The new startup code hands over its own claim by reference. The passed claim has to outlive the receiver. That is probably true because the startup object holds it by reference and resets the link first in its destructor, but the lifetimes still need a look. A test should check two things: calls queued on a given claim before the receiver exists reach open or activate, and a null claim makes the receiver own the name.